When an ext4 file is small enough that its contents are stored inline in the inode, shredding it reports no warning. Yet that data went through the journal, so the original content may still be recoverable. Users should get a clear caveat for this case, shown in Chinese like every other caveat.

Today StorageCheck::Decide warns about ext4 only when the file is data-journalled, either through the data=journal mount option or through FS_JOURNAL_DATA_FL. A file carrying FS_INLINE_DATA_FL has its bytes in the inode. Inode updates go through the journal, so overwriting such a file in place can leave the old content in the log. I want a separate caveat kind rather than folding this into JournalledData. The mount is not data-journalled, and the message should name the real reason: the filesystem keeps this small file's contents in the file record. I add the check as an else-if after the journalled test, so a file that is both journalled and inline still gets the stronger JournalledData message.

Adding the new caveat kind to the enum means the Chinese Caveat() switch needs its own wording, with the filesystem name formatted in. The locale test in this file has to list the exact expected string for the new kind with "ext4". That pins the text down and makes sure no locale falls back to a missing translation. The StorageCheck table should gain an ext4 case with FS_INLINE_DATA_FL that maps to the new kind.